The extraction tests are split more finely than they need to be. The address checks for JSON engines (case folding, stray spaces, dot segments, nested redirect wrappers, non-web targets, broken percent escapes) run against a one-off engine definition instead of the shared JSON rules. The HTML charset and hostile-page checks sit apart from the HTML results test. I want each extractor covered by one test that uses the shared rules. That way the address handling is proven on the same definition that exercises templates and fallbacks, and a change to those rules is seen by every JSON case.

Today the JSON side has three tests. FieldsTemplatesFallbacksAndBadBytes and EmptyResultsErrorsAndPagesThatAreNoResultList both build from kJsonRules. AddressesComeOutAbsoluteUnwrappedAndWellFormed builds its own small script with fields r, t and u and two Unwrap parameters, url and uddg, and it resolves against a base under /v1/search. So the unwrap behaviour is never exercised on the definition that also carries address templates and snippet fallbacks. On the HTML side, CharsetsBadBytesHugeAndDeepPages repeats the kJsonRules-style setup for kHtmlRules next to ResultsBasesAndBlockPages. It has its own page-builder lambda.

I'll add the two Unwrap elements to kJsonRules inside the vireo:Json block. Then I'll move the seven address records into the main hit list of the first JSON test, renamed to use title and url so they match the shared field names. The item count goes from 4 to 4 plus 7, which is 11. The expected HitLines output gains the six address lines after "Second". The data: record stays out, like the mailto one. These records carry no tags, author or text, so their snippet is empty and each line ends with " | " followed by nothing. I need to check that the first snippet template, "{tags} by {author.name}", falls back to the second and then to an empty value rather than printing a dangling " by ". The existing expectations for "Second" suggest the fallback works that way.

The base address changes from /v1/search?q=x to /search?q=x. The old dots case "../docs/./page.html" relied on going up one level from /v1/. Under the new base, that would climb above the root and depend on clamping. I'll write it as "a/../docs/./page.html" so it still resolves to /docs/page.html by plain segment removal. The nested and not-web cases resolve /out against the unchanged host the same way, so their expected strings stay valid. That gives https://api.example.com/out?url=javascript%3Aalert(1) for the wrapper that must stay wrapped. The body needs a raw string delimiter of json, since the records now contain sequences that close a bare R"( literal.

Merging the empty/error rows into the same test means reusing `page`. The loop assigns to it instead of declaring a new PageHits. The earlier bad-byte section already reuses it in the lines before, so the assignment form fits. SCOPED_TRACE stays, so failures still name the body.

For HTML, I'll fold the charset, bad-byte, huge and deep page checks into the results test, renamed to cover all of it. The separate page lambda goes away. The title helper builds the markup inline, captures `page` by reference and assigns the extraction to it. It still expects exactly one hit and returns its title or an empty string. The charset expectations themselves don't change. I should check that the later huge and deep page sections after this point don't still refer to the old `page` lambda or to a local named read. They'd need to use the shared variable or their own names.

The merged tests should pin down that unwrapping works through the shared rules, including the double-encoded chain from url into uddg down to final.example. They should also pin down that a javascript target leaves the wrapper as it is, and that host case, whitespace trimming, percent-encoding of spaces and non-ASCII, the second '#', and lone '%' signs give the exact strings listed. The total item count of 11 should show that unusable addresses are still counted as items even though they produce no line.